To find out whether part files from an earlier run lie beside a source, the main form asks through a separate file-existence hook. Tests fake that hook apart from the fake file operations they already give the form, so two fakes must be kept in step. The form should ask its one file-operations object instead, and tests should have a single fake covering both.

Today TFormQarvel keeps two seams. SetFeedFiles hands it a FeedFiles for the file operations a run uses. SetFileExists hands it a FileExistsQuery, which defaults to FileExists, to check whether part files of an earlier run sit beside the source. In QarvelMainTest the fixture builds a std::set called beside and a lambda over it. So the test describes "what is on disk" in two places, and the box test that reports what lies beside the run's parts depends on both.

I will drop SetFileExists, the file_exists_ member and the split/file_exists.h include from the form. The existence question then goes through feed_files_, probably as a query on FeedFiles that SystemFeedFiles and the in-memory test double both answer. That lets me delete the beside set and the SetFileExists call from the fixture. TheBoxSaysWhatTheRunLeftOutAndWhatLiesBesideItsParts then sets files.present to the same four names: feed_4, feed_5, feed_6 and feed_8. The test should still pin down that the box names exactly those neighbours, and that files the run writes itself do not count as present beforehand. I still need to look at how MemoryFeedFiles answers for files it writes during the run.